The EQ graph's "handle tuned to and fro stays under the pointer" test only covers one gain setting other than flat. That is the single boosted output band at 6300 Hz, and it is picked out by a hard-coded band index. No row checks a cut band, and no input-page row checks a band with any gain but flat. A handle drawn at a non-flat gain sits at a different height, so dragging it could drift in ways the table never shows. The table should let each row name its own gain, and it should gain a cut band on the input page.

The test is a table-driven drag check. Each row names a page (input or output), an element (high-pass, low-pass or a band index), a frequency, a pixel slack and a drag step. The `tune` lambda sets up the element and then drags its handle right and left in turn, checking that the handle stays under the pointer. Gain is set in only one place. On the output branch, if `r.element == 25`, the band gets `SetGainIndex(245)`. Every other element keeps whatever gain it had, presumably flat. The input branch never touches gain at all.

The problem is coverage. The boost depends on a magic element number instead of the row's data, so adding a second non-flat case means another hard-coded branch. A cut, a gain index below flat, is never exercised on either page. The drag logic maps pointer position to frequency while the handle's vertical position follows gain, so boosted and cut handles are the cases most likely to show hit-testing or drawing drift.

I will add a `gain` field to the row struct, documented as a band's gain index with 200 meaning flat, and fill it on every row. Most rows get 200. "band 26 at 6300 Hz, boosted" keeps 245, the value the hard-coded branch used, so that row behaves as before. The input-page 1600 Hz row becomes a cut at 150 and is renamed to say so. I could keep the special case and add another beside it, but putting gain in the row data keeps the table the single description of each case.

On the input page, the code gets `f` from the input EQ for `r.element` and calls `SetFreq`. I will call `SetGainIndex(r.gain)` right after. On the output page the gain must be applied only to real bands, not to the high-pass or low-pass elements. Those are filters without a meaningful gain, and setting one could change what they draw. So the output branch sets gain only when the element is neither `kHighPass` nor `kLowPass`. The filter rows still carry 200 so that every row has the same shape, but on the output page it is ignored. The input page uses band indices only, so it needs no such guard.

One edge case is the order of calls. Gain has to be set before `f->SetModified(0)` and before the test reads `f->GetGainIndex()` into `gain`. Presumably that stored value is checked later to make sure dragging frequency leaves gain alone. Setting gain after the modified flag is cleared would make the element look freshly changed. Also, writing 200 to bands that were already flat should be harmless, assuming flat really is 200 in this project. I should confirm that against the gain-index definition before relying on the comment.

Nothing outside this test needs to change. After the edit, the boosted output row should behave as before. The new cut row on the input page at 1600 Hz should keep its handle within the 1-pixel slack through each 13-pixel drag, and its gain index should stay at 150 throughout. If it does not, that points at a real bug in hit-testing or drawing for cut bands, not at the test.